Factory recovery is meant to switch the four control groups off, but today it only clears a key array that the caller passes in and then throws away, so the real device state keeps its groups on. Recovery should switch them off in the state itself, where views and the push see it.

Today `Recover(ControlGroupKeys& keys)` hands the keys to `RecoverFactoryState`, which does `keys.fill(false)` and then clears the mute and control group records and the unit table. The system page builds a throwaway `ControlGroupKeys keys{}` just to satisfy the call, so turning the keys off has no effect on anything. The active state of the groups lives in `CDeviceState::controlGroupOn`, and that array is never touched. The fix is to clear `controlGroupOn` inside `RecoverFactoryState` next to the other memsets and to drop the keys parameter all the way up. Because `StateReplaced(change::kAll)` already tells the views, they should pick the change up without extra plumbing. I prefer this to keeping the out-parameter and copying it back, because the state should be the single source of truth.

The `ControlGroupKeys` alias and the `<array>` include then go. The doc comments on `Recover` and `RecoverFactoryState` need rewording. The callers in the system page and in the tests also change. Whether anything else still uses `ControlGroupKeys` needs a check. The tests should set some `controlGroupOn` entries to 1 before recovery and then expect every one of the `kGroups` entries to be 0 afterwards. This applies both to the bare `RecoverFactoryState` and through `Recover`. The refusal while busy and the offline path should stay as they are.